Tests that need to lower process limits or run out of file handles each hand-roll their own fork, pipe and wait code. The recorder tests carry a local helper, and the import test repeats the same steps inline. This duplication is error-prone. Forked-child test bodies should come from one shared helper in the test support code, so that any test can use it.

The recorder tests keep a file-local `in_child`. It opens a pipe and forks. The child runs the body, writes its text (or "(exception)" if the body threw) and calls `_exit(0)`. The parent reads the text, waits, and appends " (child ended by signal N)" when the child did not exit normally. The import test repeats the same fork, pipe, read and waitpid steps inline, and its child also ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand. I am moving that helper, unchanged, into the child-process support header as `in_forked_child`, taking a `std::function<std::string()>`. The header already wraps process handling, and the declaration needs `<functional>`. It returns "(no pipe)" if pipe fails.

The import test then calls the helper. The limit and the ignored signal move into a scoped file-size-limit guard, and the recorder's write-error test can use the same guard. Some checks are lost in the import test: it used to assert that pipe, fork and waitpid succeeded, and WIFEXITED. Now a crash only shows up as the signal suffix in the returned text, so its comparison against the expected text still catches that.